When extension plug-ins are installed, every wallpaper goes through their helper process, and that helper takes about as long to load as the program itself. Today it only starts on first use, so the first change waits for it. It should load alongside the program's own start-up instead.

Right now the EarlyStart struct carries only the single-instance check, the JPEG prefetch, the picture-list prefetch and the listening socket into runProgram. The plug-in helper is started lazily by PluginHost on its first call, and its load time adds to the first wallpaper change. startEarly already begins other slow work ahead of time, so the helper belongs there too. I start it only when *.bpi files are in the program folder, so users without plug-ins pay nothing.

EarlyStart needs a field that holds the spawned helper's socket and pid until runProgram hands it to PluginHost::adopt. A plain PluginHelper value defaulting to socket -1 fits better than a unique_ptr: runProgram can test socket >= 0 directly. That means the header that defines PluginHelper has to be included here. adopt must end the early helper if one already runs, under the same mutex as call(). A test should check that an adopted helper serves calls and that a second one gets ended.